Device announcements that carry bytes which are not valid UTF-8 currently reach the device list with those bytes swapped for U+FFFD replacement characters. The list should keep the row text exactly as the bytes arrived, so what the app holds for a device matches what it announced. The main window's device list is also moving onto the shared list-box helper.

Today the main form runs the device list as a raw Gtk::TreeView with its own ListStore and a text column. It keeps private helpers to add rows, set a row's text by device entry, and clear rows. Each row's text probably goes through a display-text conversion that turns invalid bytes into U+FFFD; the not_utf8 row case pins exactly that, expecting "h \xef\xbf\xbd\xef\xbf\xbd x". I am replacing this with kvx::TListBox, which keeps std::string items. Row i then shows device entry i, so updates go by index (SetItem, Add, Clear) and not by entry pointer. The stored text becomes the raw bytes, so the case turns into not_utf8_kept_as_bytes and expects "h \xff\xfe x". How the wrapper draws invalid UTF-8 in GTK still needs a look, but the stored items should stay byte-exact.

ListBox1 is no longer a pointer. The fixture and tests that reach the TreeView now go through View(), including the row_activated call in the PuTTY launch test. That call still passes column 0 and path "0". Rows() should read Items() so the test checks the stored bytes, not a ustring read back from the model.